Form resources such as the internal skin package are looked up in a private name registry inside the form-data code. That registry was only a placeholder. Lookups should instead go through the kernel's embedded-resource table, so that every layer finds the same data. Code should also be able to open an embedded resource by name as a stream, and get a clear "Resource … not found" error when the name does not exist.

Right now FindFormResource looks names up in a local std::map. Keys are stored upper-cased with an ASCII-only fold, and entries come from RegisterFormResource. The header comment calls this a local seam until the kernel's resource table exists. The kernel now has FindResource, which takes a name and returns a span of std::byte. So I drop the map, the UpperAscii helper and the registration function, and forward to the kernel, reinterpreting the bytes as uint8_t. Case-insensitivity becomes the kernel's job, and I should check how it folds case. The kernel gives back an empty span for a missing name. Rather than keep std::optional, I make the empty span itself mean "not found". That loses the difference between a missing resource and a zero-length one, which I accept.

A TResourceStream built on TBytesStream needs the raise-on-missing behaviour. It throws EResNotFound with "Resource %s not found". The FormData test should register through RegisterResource and check case-insensitive lookup, a non-empty result, and an empty result for a missing name. A stream test should check the size and the exact error message.